The ferrowick runner has no help option. Passing -h or --help is probably treated as bad input rather than printing the usage. Users should be able to ask for the usage with -h or --help, have it printed on standard output, and get exit status 0.

Today RunnerOptions holds the home, device, services, script, launch-push, manual clock, console and installed schemes settings. parseRunnerOptions answers nullopt with an error on bad input, and a help request probably lands on that path. That makes asking for help look like a failure, and the usage probably goes wherever errors go rather than to standard output. I want help to be a successful outcome. So I add a help flag to RunnerOptions instead of treating it as a special error string. The caller can then print kRunnerUsage on standard output and exit 0, while real errors keep their current path.

The parser should stop reading once it sees -h or --help. Later arguments are not read, so an invalid option after it does not turn a help request into an error. I also add a [-h|--help] line to kRunnerUsage and document the option in the header comment. The parser and the main entry point need matching changes. Tests should check that both spellings set help, that a bad argument after help is ignored, and that a bad argument before help still fails.